Kelvora keeps a history of every drill session, but today the only way to see it is to read the database file. A learner cannot tell how many questions they answered each day, whether their correct rate is rising, how many words they know in each direction, or how today's word scores are spread. I want a Progress window, opened from the main window's context menu and by Ctrl+Shift+P, that draws this history as charts. Qt Charts must not slow start-up or stop Kelvora from starting when it is absent. A history that cannot be read must not block the window.

The main window's own menu holds one entry today, "Import a word list…" on Ctrl+Shift+I. AddOwnMenu builds it as a window-scoped QAction on form1_ and adds it to the context menu that customContextMenuRequested opens. There is no view of the session history at all. The charts need Qt Charts, which is a heavy dependency. I do not want the executable to link it, load it at every start, or refuse to start when it is missing. So the charts live in a library of their own, and the main window reaches that library only when the user asks for it.

I add a second action, "Progress…", on Ctrl+Shift+P. It follows the import action's pattern: an object name, a window shortcut context, and an entry in the same context menu, whose lambda now also captures progress. ShowProgress returns early when busy_ or ended_ is set, the same guards the import path respects. It keeps a static QLibrary and sets its file name from progressLibrary only while the library is not yet loaded. It then resolves progress::kMakeWindowSymbol into a progress::MakeWindow. If resolution fails, a warning names the library path and QLibrary's errorString and asks the user to reinstall, and the drill goes on. The main program fills progressLibrary. The player library's path helper probably has to generalise into one that takes a file name, so the progress library is found beside the executable in a build tree or in the private library folder when installed.

The data goes over as a plain progress::Data, so the library needs nothing of Program. Data holds the sessions from ReadHistory on program_.dir / kHistoryFile, today's ScoreSpread(program_), and the names from kScoreBuckets copied into bucketNames. If ReadHistory reports an error, I warn that history.sqlite3 cannot be read and say the charts show today's word scores only. The window still opens in that case, because the score spread does not depend on the history. The window is parented to form1_ and shown and raised. Opening it again makes a new window; that is acceptable for now.

Tests must pin down several things. The main window now has 28 actions, with the 28th on Ctrl+Shift+P. A separate test loads libkelvora_progress.so from the application directory and builds a window from a prepared history, with sessions on days 0, 0, 1 and 3. The questions-per-day bars must read 40, 20, 0, 20. The rate line must break at the empty day instead of dropping to zero. The other charts' series must carry the history's values in the same way.